The translate walks over IR lists are slower than they should be on large kernels. For every item they ask each category they care about separately: envelope, jump, nop, DDR loads, unfix blocks and so on. Most items belong to none of these categories, and items of the same type are asked the same questions again and again. The walks should recognise such items cheaply, and results must not change. That includes odd inputs: list subclasses, custom `__instancecheck__`, ABCs registered part way through a walk, and objects whose destructors run Python code.

Today `extract`, `get_envelope`, `land_past_inner_jumps` and `refuse_ddr` each call `is(tests, ir, cat)` for every item and every category they need. `TypeTests` keeps answers, so repeated items avoid `ABCMeta`. Each category is still a separate lookup, though. In `land_past_inner_jumps` an ordinary item costs two checks (`kInside`, then `kJumpImm`). In `refuse_ddr` it costs three (both loads and `kUnfix`), and then the walk keeps going after a match has been found.

I want a small per-walk memo, keyed by the item's type, holding a bitmask of categories that type is known not to be. One look can then rule out several categories together. It sits in the shared header as `NoneOf` and uses only `TypeTests::kept` and a direct class comparison, so it never runs code itself. I am not folding this into `TypeTests` because its validity depends on the walk: a kept answer is fixed only while no Python code runs. So each use has to state whether it is iterating an exact list or tuple. When it is not, `usable` is false and nothing is remembered.

Any item that is in a category, or whose answer is not kept, makes the memo forget everything before the caller runs code for it. That is what lets `extract` call `getattr` and `get_envelope` collect arrays. `land_past_inner_jumps` walks a tuple, so it passes true. `refuse_ddr` needs the most care. When a `kUnfix` head is met, the memo has already forgotten, and then `ir_sub` is read. If `ir_sub` is not an exact list, its items go straight to `look` with no memo. If it is exact, its items are filtered on the two load bits. After the sub-walk, dropping a list that nobody else holds frees its items, and their destructors may run code, so when the refcount was one the memo forgets again. I also return early once `found` is set. The old code already did no `is` calls after a match, so the outcome is unchanged.

The same idea fits `flatten`'s block tuples. `AskEach` should walk only the wanted bits, in `Cat` order. The simulator's delay check can go through `is_instance` under the instance cache. Tests should check that results match the old walks on ordinary IR. They should also cover a list subclass with its own `__iter__`, a non-list `ir_sub`, and a type registered with an ABC by a destructor that runs when a sole-owned `ir_sub` is dropped, checking that later items of that type are still caught. Finally, a class whose `__instancecheck__` runs code should still be asked item by item.